A built feature batch cannot be spooled to disk and read back later. It can only be handed straight to a writer. We want to save the batch as bytes and restore it. Restoring must reject bytes that are not exactly one whole, consistent batch, so a truncated or damaged spool file never reaches a writer.

Today a FeatureBatch lives only in memory. build_parcel_features fills it, and write_feature_batch hands its features to a FeatureWriter in order. To spool batches to disk I need a byte form. I'll write each array as a 64-bit count followed by its raw elements, covering texts, values, xy, ring_ends, polygon_ends and the three per-feature begin arrays. A self-describing format would be heavier, and these arrays are plain data, so a raw layout suffices. The reader consumes the same sequence from a string_view and fails when a count exceeds the remaining bytes. It also fails when any bytes are left over.

Parsing alone isn't enough. Writing the batch indexes xy, ring_ends, polygon_ends and texts through the stored offsets, so the reader must check them. point_begin must be non-empty. ring_begin and polygon_begin must have the same size as point_begin. values must hold kParcelFieldCount entries per feature. The final begin entries must match xy (two coordinates per point), ring_ends and polygon_ends. The begin arrays must be non-decreasing. Each non-null value's offset and size must fall inside texts. Tests should round-trip a built batch. They should also confirm that a truncated buffer, trailing garbage, or an out-of-range text offset returns false.